The account dialog can only set up POP3 accounts. Users who read mail over IMAP need to choose the protocol per account, name the folder to watch (the inbox when left empty), and switch IDLE on or off. The Port field's hint should show the right default for the chosen protocol and protection. APOP should apply only to POP3 and IDLE only to IMAP, and the connection test should use the chosen protocol. When an account is pointed at a different mailbox, it should not keep the previous mailbox's stored check marks, so that mail is not missed or counted twice.

Today the dialog assumes POP3 throughout. DefaultPortFor takes only the security choice, and the fingerprint test pins it to 110 for plain and STLS and 995 for TLS. A new account's writes end at Port, and PrepareConnectionTest copies the apop field into the session input with no notion of a protocol. The test file has a kTwoAccounts fixture with sections POP1 and POP2 and a List/Count index. Nothing in the dialog can express an IMAP account.

The header will declare a protocol drop-down, kAccountProtocol, with kChoicePop3 and kChoiceImap in key order, plus a folder edit with its label and an IDLE check box. DefaultPortFor becomes DefaultPortFor(protocol, security). I am moving its port checks out of the fingerprint test and into a new test that drives OnConnectionKindChanged. That test is table-driven over protocol and security and expects hints of 110/110/995 for POP3 and 143/143/993 for IMAP. A stray selection value such as 7 should read as POP3. The same table checks visibility and enablement: the folder and its label are shown only for IMAP, IDLE is enabled only for IMAP, and APOP is enabled only for POP3.

Persistence gets its own test. I save an IMAP account with a messy folder value, leading blanks plus CRLF and non-ASCII text, and IDLE off. The section should hold Protocol=1, the trimmed folder, and Idle=No. Reopening should restore all three, show the folder, and hint 993. An empty folder saves as INBOX rather than an empty key, which matches the AccountFields default. The new-account expectation gains Protocol=0 as its last write, so POP3 accounts record their protocol explicitly too. For defaults, I add a third IMAP section through a small WithThirdAccount helper that bumps Count and appends List3. Both the POP account A and the IMAP account C should open with IDLE checked. Only the IMAP section should get Idle=Yes written in, and Folder should not be repaired on open.

The harder part is the stored UID marks, ImapUidValidity and ImapUidNext. They describe one specific mailbox, so the session has to remember where the account pointed when the dialog opened: storedProtocol, storedUser and storedFolder alongside storedServer. An alternative would be clearing the marks on every save. That would force a full rescan whenever someone only renames an account. Keeping them unconditionally would carry marks over to a different folder, server or user. The test therefore runs cases where nothing changes or only the name changes, and expects both marks kept. Changing the folder, server, user, or protocol back to POP3 should drop both marks.

For the connection test, PrepareConnectionTest now passes protocol and folder, and apop only when the protocol is POP3. I extend the existing test so that APOP checked under POP3 arrives as true. Switching to IMAP with a blank-padded folder should yield the IMAP protocol and the trimmed folder, with apop false. The "a test writes nothing" assertion still holds.

Other code has to follow. The session input type needs protocol and folder members, and whatever performs the check needs to act on them. That lies outside these tests and still needs a look. The dialog resource needs the new controls, and anything else calling the one-argument DefaultPortFor has to be updated.